The access specifiers in the watcher and wait-pump interface header sit flush at column zero. The project's formatting style expects them indented by two spaces inside class bodies. Please bring this header in line so that the formatter check passes and the file reads consistently with the rest of the code.

The header declares CIOWatcher, CIOTransactionWatcher, CIORealtimeWatcher and CIOWaitPump. Each writes its public label at column zero, while the members below it are indented four spaces. That layout probably conflicts with the configured access-modifier offset. The formatter would then flag the file or rewrite it on every run, which adds noise to unrelated edits. The fix is purely whitespace: I indent each public label by two spaces and leave the declarations, virtual functions, defaulted destructors and comments exactly as they are.

I could change the formatter configuration instead, but that would reshape every other class in the project. It is simpler to make this file match. No behaviour, ABI or signatures change, so no tests need updating. Other headers probably have the same flush-left labels and need a look. The check worth relying on is that running the formatter over this file afterwards produces no further changes.